HTML cells and the HTML title print at the wrong size or in the wrong room. Their size on the page comes from laying the text out on the screen and scaling those screen pixels up. Screen glyph widths are rounded, so the page can draw text wider than the room measured for it. Lines then wrap or get clipped, and columns sized from the measurement do not match what prints. Tag lengths such as indents also ignore the fit-to-page scale while the font follows it. Printed HTML text should be measured and drawn at the same size, the page's size, and fit the room it is given.

Today `HTMLPrintSize` asks the grid for `HTMLTextSize` at screen resolution and multiplies the pixel result by `screenFactor * fontScale` to get tenths of a millimetre. `DrawHTMLText` works differently. It switches to `MM_TEXT` and sets the font to `font.Size * fontScale * pageDpi / deviceDpi`. It then renders with `context.Scale = pageDpi / ScreenPixelsPerInch`, and that scale carries no `fontScale` at all. Two things go wrong. First, screen metrics are hinted and rounded to whole pixels, so a width taken on the screen and stretched to the page is not the width the page font actually advances. The measured room and the drawn text drift apart. Second, font size follows `fontScale` while tag lengths do not. An indent or a picture size therefore keeps its unfitted size while the letters shrink or grow.

I want both paths to start from the same number: the points the font prints at on the page. The canvas font's height is in tenths of a millimetre, and once it has been mapped it already includes the fit. So I'll derive points as −height × 72 / 254, round the result, and clamp it to at least 1. Drawing will use that figure, converted for the device's logical dpi as before. Measuring will render into a tiny off-screen image whose dots per metre say 1200 dpi, using `Paint = false`. At that resolution the advances are essentially the font's own. The result converts back to tenths by 254/1200 and is rounded up. The image stays static because it is only a metrics surface. Both paths need the same context scale, in pixels per screen pixel times `fontScale`, at their own resolution. That gives indents and other tag lengths the fit too.

One option is to measure on the printer canvas itself. That ties the measurement to whatever device happens to exist, and probably to its resolution, which may be coarse or absent when columns are sized. A fixed fine resolution gives a page measurement that does not depend on the device. Another option is simply adding `fontScale` to the old screen path, but that leaves the rounding drift in place.

Because the size now comes from the font's height rather than `Size`, every caller must hand over a mapped font. The header title in `DrawHeaderFooter` assigns `HeaderFont` and sets `fontScale` to 1.0. It then has to call `MapFont` before drawing, or the height would not be in page tenths. Other callers of `DrawHTMLText` and `HTMLPrintSize` still need a look to confirm their fonts are mapped. An unmapped font with a tiny height would just clamp to 1 point.

The tests should check that the width `HTMLPrintSize` reports for a piece of HTML is enough for `DrawHTMLText` to lay it out on one line at several fit scales. They should also check that an indent in printed HTML scales with `fontScale`, and that the HTML title prints at the header font's size rather than a screen-derived one.